Reading metadata through exiftool always requests the same fixed set of tags. Some callers need other tags or different exiftool options for a given file. The same parsed key/value map should be available for a caller-chosen selection. Existing callers must keep today's behaviour.

Today ValeursExiftool builds the command line exiftool -a -G1 -s -n, appends every entry of EtiquettesLues, then the file path. It runs this through ExecuterProgramme with LC_ALL set to C.UTF-8 and turns the output into a map. The tag list is fixed inside the function, so a caller who wants other tags or extra switches has no way to ask for them short of copying the whole run-and-parse logic.

I'll add an overload that takes the list of options, and turn the single-argument version into a thin wrapper that passes EtiquettesLues. Current callers then keep exactly the same command line. I prefer this to a defaulted parameter because it keeps the existing signature intact for callers and function pointers. The header needs the new declaration. One edge case is an empty options list: exiftool then probably prints every tag, and the parsing has to cope with that. A test should check that the one-argument form returns the same map as before and that a custom list returns only the requested tags.